When a replacement bitmap has the wrong size, the command line and any caller that shows only what() get the bare message "Invalid texture dimentions!". That message does not say which dictionary file, which bitmap, or what sizes are involved. The refusal should name the file and the offending sizes. Callers should also be able to read the texture, colour and alpha sizes without parsing text. The GUI window should keep showing its old wording.

Right now TDimensionError passes the fixed window text "Invalid texture dimentions!" to TUserError and carries only a multi-line Detail string. CheckBitmapSizes builds that detail but throws away the sizes it measured. It also substitutes the needed size for a missing alpha bitmap, so a caller can't tell "no alpha given" from "alpha matches". I'll have the constructor take the dictionary's file name, the detail, and the texture and colour sizes, with alpha as an optional size. what() then becomes the file name followed by the detail joined with "; " in place of newlines. Detail() stays multi-line. CheckBitmapSizes needs alpha held as an optional, compared through value_or(needed), and SizeText should take a TPictureSize.

The window depends on the old wording, so TSession::Replace has to catch TDimensionError and return that string itself, untranslated. The refusal-table tests that expected the old text now need to expect the new file-and-size text. The dimension test should pin down what() exactly, plus Texture(), Colour(), and Alpha() both with and without an alpha bitmap. It should also check that the file stays unchanged.